The sample-major filter lanes, which run the SVF, low-pass 24, formant and ladder filters for many voices together, cost more than they should in work that is not filtering. Moving each voice's samples into the lane layout and back, preparing per-register filter state before a step, and saving that state afterwards all do avoidable work on every step. The wanted outcome is a cheaper filter step per block of voices, with output and carried filter state unchanged for any voice count up to the lane width and any step length.

Today `LaneBlock` holds its buffers as arrays of registers, `R data[2][2][kStep][N]`. `gather` walks sample by sample. For each sample it takes a float pointer into the row through `lanesOf`, then loops over the voices, reading `left[v][i]` and `right[v][i]`, and zeroes the lanes from `count` up to `L`. `scatter` mirrors this. So every sample reloads every voice's channel pointers and reads one float from each of `count` separate buffers. The access pattern jumps across buffers on every sample instead of running along one buffer.

The state side has its own costs. `LaneStates` value-initialises `of` with `{}`, so it is zeroed on every filter run even when every lane is about to be loaded from a voice. `forEachVoice` finds a lane's register and position with `l / W` and `l % W`. `runLanes` copies each register's state into locals, runs the step, and copies it back. For the larger states, such as formant with three bands and the ladder, that is a block move per register each way, and the compiler keeps in registers only what fits anyway.

My plan is to store the block as plain float rows, `float data[2][2][kStep][L]`, and to read a register out of a row with a small `at (row, j)` helper that reinterprets the row. The tick loop then still works on whole registers. `gather` and `scatter` can go voice by voice: the outer loop runs over voices and the inner loop over samples, so each voice's pointers are loaded once and its buffers are read or written in order. Padding the unused lanes with zeros becomes its own loop. `scatter` only reads, so it can be `const`. I prefer this to keeping the register array and indexing through `laneOf`, because that leaves the float view as a pointer cast at every access.

On the state, `LaneStates` gets a constructor that takes `count` and clears `of` only when `count < L`. If every lane is loaded, nothing reads the zeroed bytes. If some lanes are unused, they must still hold zeros rather than leftover bytes, because the tick runs across all lanes and leftovers could become NaNs or denormals that slow the step. `forEachVoice` loops register by register and lane by lane, stopping at `count`, so no division is needed. `runLanes` takes `left` and `right` by reference and works on the state in place, so the copy back goes away.

Things to check. The four `run*` functions must all construct `LaneStates` with `count`. Each row holds `L` floats and `L` is a multiple of `W`, so a register at index `j` keeps the alignment the 64-byte `alignas` gives the array. The reinterpreting reads rely on the register types being allowed to alias floats; that needs a look for every `Register<W>` in use, not only the vector ones. `laneOf` is still used by the ladder's load and store, so it stays.

A test should compare filter output, and the state written back to each `FilterUnit`, against a per-voice reference. It should cover counts of one, below `L`, and exactly `L`, step lengths below `kStep` and equal to it, and several steps in a row, so that state carried in place from one step to the next is checked. It should also confirm that output and state match the current code bit for bit.